The archive format's layout is spelled out as bare numbers in several places: the header size, the per-entry and per-record sizes, the signature text and its checks, and path splitting. The builder and the reader each keep their own copies. The standalone pack command also carries its own copy of the packed-stream output code. The shared image writer returns ready-made English strings, so each caller can only prefix them and cannot word failures itself. I want one shared description of the format and one image writer used by both callers. Archives and user-visible messages must stay byte-for-byte the same.

Today the builder sizes the directory block with literals. Each block costs 4 bytes for the count. Each child costs 4 + name length + 4, plus 12 for a file record or its own block for a directory. The data then starts at 32 plus that total, and 32 is passed again to `Header`. The reader has its own signature string and `Le32`. It compares the first 6 bytes, byte 15 against 0x1A, and the 6 bytes starting at offset 9. Nothing ties these numbers together, so a format fix in one place can quietly miss the other. I want both sides to read from one `orvobf::format` header. That header gives `kHeaderSize`, `kEntryFixedSize`, `kRecordSize`, the signature pieces, `LoadU32` and a path splitter. Bringing in `CompareNames` there probably lets `SortTree` sort by the shared rule too, but that needs a look.

The local `Components` splits on '/' and drops empty parts, so leading, trailing and doubled slashes vanish. I'll call the shared `PathComponents` with a predicate instead of moving the function wholesale. The reader side may want to accept '\\' as well. The builder must not: a backslash has to stay inside its name, where the name rules reject it, so a disk folder's name is never split. I'll keep that as a one-line `IsBuilderSeparator` with a comment saying why. The shared splitter still needs a check that it drops empty components the same way, or "a//b" and "/a" change meaning.

The image writer currently fills a `std::string* error` with "write error", "read error", "packer: …" or the 2 GiB text. The builder then re-prefixes those with the file's shown name. The pack command can't use the writer at all, because it wants its own wording and cleanup, which is why it grew a duplicate `ImageSink`. I'll make the writer report only a kind (`ImageFault`), plus `outputErrno` and `packerResult`, and let each caller word the message. That lets the pack command drop its sink and its `Fail`. I considered keeping the string out-parameter alongside the kind, but then there would be two sources of truth for the text.

In the builder, the switch has to rebuild the old messages exactly. Output faults go to `WriteFailure` on the archive. A source read with `readErrno` gives "cannot read <shown>: <strerror>", and one without gives "<shown>: read error". TooLarge keeps the "larger than 2 GiB - 1 bytes" text, and a packer failure gives "<shown>: packer: " plus `PackedResultText`. One ordering detail changes. Before, a nonzero `readErrno` won over any non-output error. Now it is consulted only for a source-read fault, which matches what actually failed. The size-changed check after success stays as it is.

Other edits follow from this. The header rename from image_writer.h to ImageWriter.h touches every includer. The builder now includes PackedStream.h itself for `PackedResultText`. The pack command needs the same fault-to-text mapping in its own words. Its help handling and file cleanup can probably move to shared tool helpers too.

Tests should pin down that a built archive is byte-identical: data base at 32 plus the directory bytes, with the same entry and record sizes. They should check that archive paths with leading, trailing or doubled slashes resolve as before, and that a backslash in a name is still refused. Each fault should yield its exact message. The pack command should produce the same image, and leave no half-written output on failure. The reader should still accept the signature case-insensitively and report a version mismatch.